Today the value panels and the real-time charts redraw their displayed values on every incoming data record. When records arrive in quick succession, the window repaints constantly, and panels and charts can show different records. Displayed values should update at most once per fixed period and show the latest record everywhere together, while every record is still charted.

Right now each SingleItemView writes its label as soon as a record is delivered, so the main-window tests check the panel text straight after Deliver. I want one shared refresh object per connection. TfrmMain owns it and creates it through its timer factory. It is declared before the views so that it outlives them. The panels get it by reference, and charts hold a shared_ptr obtained through ChartHost::GetLiveRefresh, because a chart can outlive the main window but still needs the object while it lives. Sharing one clock, rather than giving each view its own timer, is what keeps panels and charts showing the same record.

The existing tests that read the panel after a delivery must now advance the manual timers by a full period first. This applies to the CO2 test and the second-connection test in this file. The chart fixture needs a ManualTimers-backed refresh passed into its scripted host. A new test should cover the timing. Records inside one period leave the panel and chart unchanged, the period's end shows the latest record in both, and the trace still counts every record.